Opening and saving projects does nothing yet. The Open, Save and Save As commands and their speed buttons are switched off. Opening a template clears the current project before anyone knows whether the template can be read. Projects should open and save for real. The window manager's position, size, state, visibility and active page should be kept in the project file. If a file is missing or refused, the current windows and formulas should stay untouched. A refused file should never leave the user with an empty project.

Right now projekt_laden and projekt_schreiben are empty placeholders that ignore the file. projekt_oeffnen checks only that the file exists, then empties the project formulas, closes the run-time windows and sets the caption before it calls the empty loader. VorlageClick works the same way with a template: it throws away the current state first and loads afterwards. That order is wrong once loading can fail. A broken file would leave the user with nothing. So I change projekt_oeffnen and projekt_laden to return bool and route them through a restorer. The restorer checks the file first, and only then do we empty the formulas, close the windows, set the title and project name, and load. projekt_schreiben goes away, because Speichern1Click asks the restorer to save directly. The "Datei nicht vorhanden." message stays for a missing file. The window manager's list is emptied on every path, since the windows it named may be gone.

The window manager's placement needs a home in this header. I add a small Anzeigefensterplatz struct with defaults and a TMainForm member holding one. The member covers the case where no window manager exists. Saving should then write back whatever the project restored, not invented values. Tanzeigedlg gets platz() and platz_setzen(). Size, position and page apply only in the normal state, and the page index is range-checked. It also gets a minimum size, because a project may hold any size.

In befehle_aktualisieren, the constant flag that disables the project commands goes. Tests should cover a template opened from the Lektion folder and one opened by full path. They should also check that a missing template or one with a wrong version changes nothing: the formulas, windows and title stay as they were.